Two changes to how a custom series paints. The text of a point's mark is fixed to the Y value in ValueFormat, so a derived series cannot show a different mark text; it should be able to override it. Also, with LimitToVisible on, only an unordered value list should skip the visible-range search; descending lists should go through it too.

Today ComputeShownRange gives up on the edge search and shows every point unless the list along the axis is loAscending. So descending lists are treated like unordered ones. I want the test to be on loNone instead, so that ascending and descending lists both reach the search. The search is written for ascending data. For a descending list it keeps all points, except when every point lies beyond one edge, in which case it shows none. I record that in the comment rather than claim it cuts a descending list the way it cuts an ascending one. The unordered, no-axis, no-parent-chart and LimitToVisible-off paths still show 0 to count - 1. A test should pin that an unordered list paints all points and that an ascending list is still cut at both edges.

For marks, DrawMarks calls FormatChartNumber on ValueFormat() and PointY(i) directly. Rather than give it a hook of its own, I use a virtual MarkText(index) on TChartSeries, whose default returns the same formatted Y value. DrawMarks then calls MarkText(i), and this file drops its include of ChartNumberFormat. Derived series can override the text. The default output should match the old text exactly, which a test can check.